Every conversion kind exposes a quick-path entry point, even the text kind, which has no fast path. For text, calling it just returns false, so a caller that forgets to check kQuick first silently takes the slow path and the mistake goes unnoticed. Kinds without a common-case conversion should not offer a quick function at all, so such a call fails to compile. Converted results and which kinds count as quick must not change.

Today ConvertWith takes a third non-type parameter, Quick, which defaults to nullptr. It derives kQuick from whether Quick is null and always defines quick(), which forwards to Quick when one is given and otherwise returns false. Conversion<Kind::text> leaves Quick out, so it carries a quick() that can only ever fail. Code that reaches for quick() on a kind whose kQuick is false still compiles. I would rather the type say plainly which kinds have a fast path. Adding a static_assert inside quick() would also work, but it keeps the optional nullptr parameter and the if constexpr branch, and it still lists quick() as a member of every kind.

I will reduce ConvertWith to the value type and the full Convert, with kQuick fixed at false. A derived template, ConvertQuicklyWith, will take the extra Quick pointer, set kQuick to true and add quick(). real, u32 and boolean switch to the derived template. text stays on ConvertWith and no longer has quick(). Inherited convert() and Value are unchanged, and kQuick is shadowed in the derived struct. Next I need to check every caller of quick() and confirm each one is guarded with if constexpr on kQuick, not a plain runtime if. A discarded branch is not instantiated, but a runtime check would now fail to build for text. A test should pin kQuick as false for text and true for the other three. It should also check that the quick and full conversions still agree on common inputs.